The benchmarks measure the file store's whole-store encoding, but nothing measures what one real write costs once the store is as large as clients can make it. Session, task and agent texts now have length caps, so there is a worst case: many sessions with every text field at its cap, each with a task and the stored idempotent answers for both creations. I want a benchmark that loads a file store on real disk up to that point and then times one small, unrelated session write. That write cost is what every later write pays, so we can see whether it stays tolerable.

The existing benchmark file covers the in-memory store under concurrent session writes and the encoding of the store file for n idempotency bodies. That encoding check says the file form stays linear in n. It does not say what one write costs in wall-clock time on a real file store, where each write re-encodes the whole store and, as I understand the file store, syncs it to disk. With the new text caps in place, the service rejects environment, repository, branch, task_id and parent_session_id values over kMaxTextBytes when a session is created. Task titles, repositories, branches and base commits have the same limit, and task descriptions are held to kMaxTaskDescriptionBytes. So the largest a record can be is now fixed, and I can build that case on purpose instead of guessing.

I plan a benchmark, BM_FileStoreWriteAfterCappedSessions. It makes a fresh directory with mkdtemp under /tmp so the fsyncs are real, opens it with OpenFileStore, and preloads 40 sessions. Every capped session field is filled with a kMaxTextBytes string, and each session gets a TaskRecord whose texts sit at their caps. The API keeps each creation's answer for idempotent replay, so I also store PutIdempotent entries holding the marshalled ToJSON of the session and of the task. Those roughly double the stored bytes, the way real use would. Leaving them out would make the store look smaller than it can get. Going through the service would test the caps rather than the store, so I write records directly with the store's Put calls and build the field values from the cap constants.

In the timed loop I write a small session in a different org, "org_other001", cycling through 100 IDs. That way the loop mostly overwrites records and the store does not grow without bound across iterations. The benchmark reports milliseconds with UseRealTime, because the cost is mostly I/O, not CPU. After the store's scope closes, a store_bytes counter records the file size of store.json, so anyone reading the result can tie the timing to the store's size.

On edge cases: if mkdtemp fails, the open fails, or any preload Put fails, the benchmark calls SkipWithError and returns early instead of timing a half-built store. A failed write inside the loop is also reported through SkipWithError. The directory is removed at the end, and the file size is read only after the store's scope has closed. The file needs stdlib.h for mkdtemp, filesystem for the size and cleanup, and the text_caps and protocol/json headers. The benchmark asserts no timing threshold. Its job is to make the capped worst case visible and repeatable.